The catalogue scan still creates missing description files with its own private code, separate from the shared file-writing code. Every file the program creates or writes should go through one place, so write behaviour and failure handling stay the same everywhere.

ScanGameClass calls a local CreateEmptyFileIfMissing in the anonymous namespace. It returns early if the path exists, or if the existence check itself fails. Otherwise it opens a std::ofstream in binary mode and ignores the result. A missing or read-only folder then just leaves the size class without descriptions. That policy is fine, but the raw filesystem write lives in catalogue code instead of next to WriteFileAtomically and the other writers. I'll move the helper into io/AtomicFile and include that header here. I'll drop <fstream> and keep the comment at the call site, because the decision to tolerate failure belongs to the scan, not to the helper. The demo kit's hand-rolled create_directories with its error message should also go through a shared helper.

The moved helper must keep its behaviour. It leaves an existing file untouched and never truncates it. It does nothing when the existence check errors, and it never throws when the folder is absent. A test should pin down each of these: an empty file is created when absent, existing contents survive, and a missing folder is not created. File-writing tests, such as the overwrite-in-place one, probably belong in a test file for the writing module rather than the reading one.